In the save dialog, if a user picks a type such as "HTML таблица" and types a name with no extension, the file is saved with no extension at all. Instead it should get the extension of the chosen type. That way what gets written matches what was chosen. A name the user types with its own extension should stay as typed.

Right now RealDialogs::SaveFileName sets the dialog to save mode and calls prepare with the filter. It sets the accept label and selects the default name. It never sets a default suffix, so QFileDialog returns a bare name like "films". The export then writes a file with no extension, even when the user clearly chose HTML or CSV. Qt's setDefaultSuffix fixes this, but it holds only one suffix. So I need to derive it from the selected name filter when the dialog opens, and update it again each time filterSelected fires.

I'll take the first "(*.ext" from the filter text with a regular expression. "Всички файлове (*)" has no such pattern, so the suffix comes out empty and the name stays bare, which is right. A test should cover these cases: "films" with HTML gives films.html, with CSV gives films.csv, "films.txt" keeps .txt, and all-files gives "films".